When the encoder is started by a service manager that sets a low soft limit on open files, the program keeps that low limit. It can then run out of descriptors while streaming. The process should raise its own soft limit to the hard limit it is allowed, both in headless mode and with the window. The headless test should prove this.

Today neither entry point changes the open-file limit. A process started under a low soft RLIMIT_NOFILE, as some service managers set it, keeps that value even when its hard limit is much higher. Sockets, files and devices all draw from that budget, so a long-running station can hit the ceiling for no good reason. The fix is a small platform helper that raises the soft limit to the hard one. It gets called in main just before QApplication is built and in RunHeadless once the settings are obeyed, before the signal handlers go in. I raise it only as far as the hard limit, never above, so no privilege is needed and nothing fails when the two are already equal. Where the helper lives and what it does on other platforms still needs a look.

The headless test should pin down the observable effect. The test process reads its own limits with getrlimit, lowers the soft limit to 256 while keeping the hard one, starts the child so it inherits that, and then restores its own limit. After the station logs that it is transmitting, I read the child's /proc limits and check that "Max open files" shows soft equal to hard and that the soft value is no longer 256. That catches both a missing call and a call that raises the limit only partway.